The check that reading /proc/self/mem is rejected as "Input file is truncated or unreadable." sits alone in the POSIX fault tests. It belongs with the other "nothing but a regular file is read" cases in the POSIX outputs table, where it also gets the exit code and leftover-file checks those cases have.

PosixFaults has a test, ReadErrorGivesCode16, that runs the tool on /proc/self/mem and compares only the error stream against the banner plus the error line. The POSIX outputs table already lists the sibling cases under "Opening never waits on a FIFO, and nothing but a regular file is read", such as a FIFO, a directory and /dev/null. Each row there states the stderr text, the exit code and the files left in the folder. Putting /proc/self/mem into that table is more consistent than keeping a separate test, and it checks more.

So I delete the standalone test here and add a table row expecting the same error line, exit code 2 and no leftover files. I mark it as an I/O error so that it reads as distinct from the other non-regular inputs.

The old name says code 16, while the row checks an exit status of 2. I still need to confirm how that 16 relates to the status before I rely on the row. The fuzz harness change that drops its generated header PNG is unrelated to this test move.